Constructing a TestPlatform always replaces the log sink with a silent one unless ULVO_TEST_LOG is set. Tests that install their own sink to capture and assert on log output therefore lose every message. The test platform should quiet logging only when nothing else is already listening.

Right now the constructor calls Log::setSink with a no-op sink whenever ULVO_TEST_LOG is unset, and keeps the returned previous sink in previousLog_. The destructor re-checks the environment variable and puts that sink back. A test that installs a capture sink before building a TestPlatform gets it silently swapped out, so its assertions see nothing. Re-reading the environment in the destructor is also fragile, because it assumes the variable has not changed in between.

Log::setSink only reports the old sink by replacing it, so I install the silent sink and look at what comes back. If previousLog_ is empty, nobody was listening, and I keep the quiet sink. Otherwise I put the previous sink straight back. A new bool, quietened_, in the class records which case happened, and the destructor restores only when it is true. That ties the restore to what the constructor actually did.

Nested platforms probably behave: the inner one sees the outer one's silent sink as non-empty and leaves it alone. The brief swap matters only if something logs concurrently during construction.

A test should install a capturing sink, build a TestPlatform, log a message and see it captured. After destruction, the capturing sink should still be the one installed.